Pressing Esc in the results window's search field is meant to clear the search and show every file again, but the recovery-flow test never presses the key; it calls the clear handler directly, so a broken Esc binding would go unnoticed. The stop-during-recovery step is also unreliable: it demands that the recovery be paused, even when the stop lands in the last file. I want the test to press Esc for real, to skip that step honestly when the stop comes too late, and to give recoveries enough work that a stop usually arrives mid-run.

Today the search part of SearchRecoverRefuseFillUpStopAndSave ends by calling window.searchClearButtonClick() and then waiting until QNUIController::GetSearchString() is empty and the first tree has rows. That checks the clearing logic but not the Esc key. On the controller side, Esc is bound as a QShortcut with Qt::WidgetShortcut context on the search text field. I am replacing that shortcut with a small event filter on the field that runs the clear on an Escape key press and consumes the event, so the key goes no further. A QShortcut depends on how shortcut events are routed; an event filter on the field itself sees the key press directly, and it is easy to drive from the test.

So the test should do what a user does. It activates the window, gives the search field's text field focus, and sends Qt::Key_Escape to it with QTest::keyClick. Straight after, the field's text must be empty, which shows the filter ran synchronously. Then it keeps the existing wait on an empty search string and a non-empty tree, so the model side is still covered. Activating the window first matters: with no active window, a focus request may not hold, and the test could end up checking an Esc that was never delivered.

The second problem is in the stop step. After recoverToFolder, the test waits for either the question or a third recovery, and skips if the recovery finished first. It then expects IsRecoveryPaused() to be true. But a pause takes effect between files, so a stop asked for while the last file is being copied just ends the recovery, and the assertion fails for reasons of timing, not a bug. The right response is a second GTEST_SKIP with a clear message when the recovery is not paused, placed before the progress window and its question view are checked. I am dropping the old EXPECT_TRUE on the paused state, because that check now guards the skip; the later checks on currentView and on the No button clearing the pause stay.

To make that skip rare rather than routine, the recovery needs more to do. I am doubling the 24 camera pictures from 2097152 to 4194304 bytes, and the comment that describes the fixture changes to match. That brings the pictures to 96 MiB. The mkfs.fat call passes 131072 as the size, which is probably KiB and so 128 MiB; I still need to confirm that the pictures, the other Docs files, and FAT32 overhead fit, or the mcopy loop fails under set -e.

The test should therefore pin down: a real Esc key press empties the field at once; the search string then becomes empty and the tree refills; and when the stop lands mid-run, the recovery is paused, the question view shows, and No resumes it.